Working out accessible names from captions pulls in the regular-expression engine, and the first window pays for compiling it. Stripping mnemonic ampersands should cost almost nothing. Names must stay exactly as they are today, including for captions with doubled or trailing ampersands.

Today `plainCaption` turns rich text into plain text when needed. It then removes mnemonic ampersands with a static `QRegularExpression` built from "&(?=[^&])", which deletes an & followed by any character other than another &. It then simplifies whitespace and cuts long text to 117 characters plus "...". Keeping the pattern static only means it is compiled once. That one compile still happens while the first window's names are being built, and the existing comment admits it costs more than everything else here. I will write the same rule as a plain loop instead, run only when the text contains an &. The loop skips an & when a next character exists and that character is not an &. With that, the `QRegularExpression` include can go.

The rule has to stay exactly as the regex had it, odd cases included. Only the second & of "&&" goes, because only it is followed by something other than an &. An & at the very end stays, because nothing follows it. This is not Qt's real treatment of "&&" as an escape, but I am keeping behaviour, not changing it. The test should pin these cases with one button captioned "Save && &Close&&", which must give "Save & Close&&". It covers a doubled & inside the text, a mnemonic &, and a doubled & at the end.